The printing test in the finder suite can trigger compiler warnings about an ambiguous else. The assertion macros sit directly under unbraced if statements, one of which is followed by an else. The test should build cleanly with warnings enabled and keep its current checks unchanged.

In the loop over print cases, `if (c.message)` guards a bare `EXPECT_TRUE(...)` and is followed by an `else` with `EXPECT_EQ(msg.count(), 0)`. `if (c.shown)` guards a bare `EXPECT_EQ` comparing `frmPreview::Shared().FileName()` with `f->PrintTemplatePath()`. GoogleTest assertion macros probably expand to their own if/else or switch construct. Placed unbraced under an if that has an else, that expansion can make compilers suggest explicit braces, or at least makes it unclear which `if` the `else` belongs to.

The simplest fix is to wrap each guarded assertion in braces. I also brace the `c.shown` branch, which has no else, so both guarded assertions follow the same pattern and the warning cannot return if someone adds an else later. I leave the `else` branch as it is, because its body is not itself under a further if. The logic must not change: the same expectations run under the same conditions. No new test is needed. The existing cases should still pass, and the build should no longer warn at these lines.